The note-entry printouts take each item's fiscal classification (NCM and classification code) from the products that stock its material, and the forms disagree on how. One form picks any product's class, whatever its company. Another outer-joins every product, so an item stocked by several products prints once per product. Every form should print each item exactly once, with the class of the product belonging to the note's company, or of any product when that company has none. Otherwise notes list items twice or carry another company's NCM.

Today the client-layout SqlItens joins CLASSIFICACAO_FISCAL on the MIN(ID_CLASSIFICACAO_FISCAL) of every PRODUTO row for the material. That keeps one row per item but ignores the company. The goods/services SqlItens does an old-style outer join through TOREL_VEN.PRODUTO P, so a material stocked by products of several companies yields one row per product. The two copies have drifted, so the fix belongs in one shared place that both build on.

I'll add SqlItensComClassificacao next to ConsultaNota. It takes each caller's select columns and an optional extra condition, and it appends the shared FROM, joins, WHERE on :SEQUENCIAL_NOTA_ENTRADA and ORDER BY M.NOME, I.SEQUENCIAL_ITEM_ENTRADA. To know the company it joins NOTA_ENTRADA N. The classification is a CASE: if a product of N.CODIGO_EMPRESA exists, take the MIN class among that company's products; otherwise take the MIN over all products of the material. The MIN keeps it to one row even when one company has several products. Because it stays a LEFT JOIN, a material with no product still prints with null NCM. The goods/services form passes its TIPO_MATERIAL filter as the condition, which must come after the WHERE and before ORDER BY. The client form passes no condition.

Both callers' SqlItens shrink to their column lists. A test should use a material with products in two companies with different classes, and check that the note prints the note company's class on one line per item. It should also check that a material with no product at all still prints, and that the goods/services split still filters by TIPO_MATERIAL.